Two VAT lines on the same invoice can match in every field. Today the VAT books then print only one of them, so bases, quotas and totals come out short. Every VAT line should appear in the book, repeats included. Automatic numbering must still give one number per invoice, not one per line.

Right now the invoice query groups by every selected column plus the amounts. Lines that coincide in everything collapse into a single row, and the order uses MIN(IDApunte). The header comment for construirLibrosIVA even says repeated lines are written once. I drop the GROUP BY and order by IDApunte directly. Each apunte is then its own row, and an invoice's lines still come out together and in the order of the entry.

That breaks the automatic numbering, which needs an invoice boundary. I add primeraLinea to FilaIVA, true when asiento, factura and contrapartida differ from the previous row. The number advances only on a first line, and never on the very first row of the book. Reading idAsiento and contrapartida earlier lets me build that key. primeraLinea also lets consumers print invoice-level data once. A test should seed two identical lines on one invoice and check that both appear, that the sums include both, and that they share one number while the next invoice gets the next one.